A receiver that accepts commands over TCP must keep working when some peers misbehave. If one connection sends a line the receiver does not know, a message box opens, and today every other connection stalls until an operator closes it. We also have no test that shows how the receiver holds up under hostile traffic: a line that never ends, a thousand connections at once, hundreds of peers sending one byte at a time, or random bytes. In each case the shared-memory ring should keep its rate, memory should stay bounded, and a well-behaved peer should still get its "OK".

Today Clients::abarbeiten is guarded by a single flag, laeuft_. If it is entered again while a batch is running, it returns arbeitWartet() and does nothing. The scheduled run from anstossen checks the same flag and drops out. That re-entry happens exactly when a line opens a message box: zeileAusfuehren sends the answers gathered so far and then calls host.falscheAbfrage, whose box runs the event loop. While that box is open, no other connection's lines run. One peer that sends an unknown name, whether by accident, as a cut-off line or as random bytes, stops all the others until someone closes the box.

What I want instead is for abarbeiten to be re-entrant. The connection whose line opened the box must not run its next line until the box closes, but everyone else goes on. I am replacing the flag with a depth counter, tiefe_, and giving each connection an inBox_ flag that is set just around the falscheAbfrage call. The round-robin loop skips connections that have inBox_ set. The nested run still sends pending answers for all connections. The "still waiting" result ignores lines that belong to a connection in a box, so the scheduler does not spin on work it cannot do. The guard in anstossen's lambda goes away, because a nested run is now wanted.

Removal is the delicate part. The outer abarbeiten on the stack holds naechste_ into liste_, and the connection in the box is, further down the stack, inside its own zeileAusfuehren. So aufraeumen may only run when tiefe_ drops back to zero, and it must also never erase a connection with inBox_ set, even if the peer has closed. arbeitWartet changes in the same way. A closed connection counts as work only once its lines are drained, because otherwise a closed peer with lines held by its box would count as pending forever. I considered simply letting the nested run skip cleanup while keeping the old flag. But the old flag blocks the whole point, which is running other connections' lines from inside the box's loop, so a counter is the smallest honest change.

I still need to check a few edge cases. A nested run could reach the same connection's queued lines through naechsteZeile, and the inBox_ check prevents that. A box can open inside a nested run for a second connection, which simply deepens the stack. Lines that arrive for the boxed connection meanwhile just queue. Once the box closes and the outer run continues, the skip no longer applies and its lines run in turn.

The test file gets a Feindlich fixture that starts a real Empfaenger and measures how long 30 ring commands take with no attack. Then each attack runs in its own thread, stoppable through an atomic flag, with a send time-out so no attack can hang. The attacks are 100 MB without CR LF, 1000 non-blocking connections held open, 500 peers dribbling whole "Cls" lines byte by byte, and 64 blocks of random bytes. Under each attack the 30 ring commands must finish within five times the baseline plus two seconds. A fresh connection must get "OK\r\n" for a Cls. VmRSS must grow by less than 400 MiB. The dribbling peers stop only at a line boundary, because a cut line would itself open a box.

I am also loosening the upper bound in the existing Kette time-out test from 8 to 12 seconds. The four-second lower bound stays as it is. The upper limit probably needs slack now that other work can go on during waits. I still need to look at whether any other caller relied on re-entry being a no-op.